The screenshot tool does not capture several states that need checking by eye. In the "rc" and "rclog" runs, a pad whose text cannot be converted should show its hint, but the picture does not include it. The "multi" run stops on the chart without picking a fitted line, so the line's description never appears. There is also no way to see the fits page after a multi fit. I want these states in the screenshots, with the fits page reachable as a new "multipage" choice, so layout problems show up.

In the rc branch, the tool sends UM_PROCESS to each TJotPad and then sets the fit's X, Y and Y-error combos to fixed indices. Nothing gives the pad focus, so the hint from a failed conversion probably never becomes visible. I will focus the pad right after processing it. Setting the combo indices also assumes the plotter already lists the frame's columns. I will call UpdateFrameCommands first, because the new jot data is probably not listed until that refresh runs. I still need to check that it is the right refresh call and has no side effects on the fit.

In the multi branch, the run ends on the second GoPlotBtn click. To show a fitted line with its description, I will set CBoxDetails to index 1, which is the second line of the first multi fit. setCurrentIndex does not emit activated, and the description is probably filled in by a slot on activated, so I will emit activated(1) by hand. I still need to confirm that the box really holds at least two entries at that point. The new mode, "multipage", shares this branch and only adds one more showPage(2) at the end to leave the fits page in front. A separate branch would only duplicate the setup. The header comment needs to describe both modes.

Focusing the pad brings up the hint, and the hint must not push the pad's short text out of view. The companion test pins that down. After the hint appears and events are processed, the top-left point of Memo must still map to block 0, and the centre of the cursor rectangle must stay inside the viewport.